The velocity pass of the fluid step handles only four cells at a time, so machines with AVX2 go unused. We want it to run eight cells at a time wherever the processor supports AVX2, with the four-wide path still available. The results must stay bit-identical to the reference, because the simulation's outcomes depend on those exact bits.

The reference test in the world tests steps wet worlds for each case. It checks the resulting bits and the vapour call count against fixed values, and it loops over `fluidGroupedOutflow` so that the grouped and one-cell-at-a-time outflow paths must agree. The velocity pass today has only the four-lane SSE form. I am adding an eight-lane AVX2 form behind a new `fluidWideAdvection` switch, which defaults to true only where the processor has AVX2. Nothing in the test yet exercises both velocity widths against the same reference values.

I extend the loop with an outer loop over wide false and true, so every combination of outflow mode and velocity width must hit the same expected bits. The flag must never be set to true where the processor lacks AVX2, because the header says to set it to true only there. So I check `__builtin_cpu_supports("avx2")` once and skip the wide cases when it is false. I extend the SCOPED_TRACE to name the velocity width, so a mismatch points at the right path. At the end I restore the flag to the AVX2 result rather than to a hard true, which matches its default, and the outflow flag goes back to true as before.